On kept-alive connections, each request after the first takes roughly 40 ms longer than it should. A short answer is held back until the client acknowledges the previous one, and the client delays that acknowledgement. Answers should leave as soon as they are written. It would also help to count how many connections the reactor accepts.

Today ConnectionReactor::acceptAll takes each new socket and goes straight to TLS setup. It never touches the socket's TCP options, so Nagle's algorithm stays on. On a kept-alive connection, a small response written while earlier data is still unacknowledged waits in the kernel. It waits for an ACK that the client's delayed-ACK timer holds back, which costs every request the ~40 ms stall. I'll set TCP_NODELAY on each accepted fd right after accept succeeds, before the SSL object is created, so plain and TLS connections both get it. That needs netinet/in.h and netinet/tcp.h. I'm leaving the setsockopt return value unchecked because a failure there only costs latency, not correctness. Corking or batching writes would be the other path, but the writer side probably gives no clean point to flush.

While I'm in this function, I'll also bump the optional settings_.accepted counter with a relaxed fetch_add for each accepted socket. That gives a test or stats something to observe. A test should time several sequential requests on one kept-alive connection and check that none sits near the delayed-ACK interval. It should also check that the counter matches the number of connections opened.